The adapter that presents the login window to the app shell lives in an anonymous namespace inside the program's main source file. Because of that, nothing else can reuse it or test it on its own. It should live in the app layer next to the other shell pieces, as a named, reusable component. The main source file should only wire things together. The startup behaviour and the login window behaviour must stay the same.

Right now main's source file defines a private adapter class that implements app::LoginWindowPort. It owns a login::LoginWindowController built from the KestVPNLib and SettingsStore. It forwards the controller's closedByUser signal to an onClosedByUser callback, and it passes showWithFixedFrame, hideWindow, isWindowVisible, attemptRunning and cancelAttempt through to the controller. The makeLoginWindow factory in ShellServices builds it. Since it sits in an anonymous namespace in the entry point, nothing else can link against it. That includes a test that wants to check the port contract against the real controller.

I'll move the class into the app layer as app::LoginWindowAdapter, with its own header that main includes in place of login/window/LoginWindowController.h. The factory lambda then builds app::LoginWindowAdapter. Leaving it local and only renaming it would not solve the reuse problem. I'll drop the anonymous namespace, keep the using-directive for kest, and sort the platform/Log.h include into alphabetical order with the other platform headers. Splitting it out means the app module now depends on the login window controller, so the build files probably need the new source added and that dependency declared.

The behaviour has to stay the same. The Qt connection captures this, so the adapter must still own the controller through unique_ptr, and the controller must not outlive the adapter. onClosedByUser may be unset, and the null check has to stay. A test should check that each port call reaches the controller, and that a user close triggers onClosedByUser only when it is set.